When a program asks us, over DDE, to open a URL whose document type none of our registered viewers takes, we still fetch it and show download progress, and then nothing can show it. Such documents should go to the desktop's own browser instead, so the user can still see them.

Today `deliver` always starts a progress entry with `beginProgress` and fetches the document through `fetchDocument`, whatever its type. It never checks whether any of our viewers in `service.viewers` accepts the document's MIME type. So for a type nobody handles we download it for no one. I want a check before any of that. It takes the type from `documentMime(transfer.url)`, and if that type is unknown or has no entry in `service.viewers`, it hands the URL to the desktop opener from desktopopen.h. The desktop browser fetches the document itself, so we skip the fetch and the progress alert entirely and just return. The requesting program gets no further reply, and that is deliberate.

The one edge case is when the desktop opener fails, meaning it returns something other than zero. Then we fall through and deliver as before, so nothing gets worse than today. A type we do handle must keep the old path. Tests should check both cases: a handled type gets a fetch and a progress entry, and an unhandled type calls the opener and starts no progress.